The hint status bar used by the program's windows is tied to the main window and has names that say little about what it does: "AutoHintDef" for its default text and "ShowHint" for taking any text, hint or not. Other windows need the same bar, which shows a default text, follows the hints of the controls under the mouse, takes texts from code, and returns to the default after a restore interval. It should become a reusable, clearly named status bar with the same behaviour. The main window and its tests should keep working unchanged in behaviour.

Today ThvStatusBar keeps its default text in the "AutoHintDef" property and exposes it through AutoHintDef/SetAutoHintDef. It takes every text through ShowHint, remembers the last hint, and restores the default once its QTimer runs out. The window has to forward hints itself. TFormFront's eventFilter catches Enter events and passes the widget's tool tip through LongHint. The rules themselves are sound. The default text stops the timer. An empty text blanks the bar unless the default is showing. A repeated remembered hint does nothing. An interval of 0 never restores. What is wrong is the naming and the fact that no other window can get the behaviour on its own.

I am renaming the class to ThvHintStatusBar and the accessors to DefaultText/SetDefaultText and SetHintText. The "AutoHintDef" property stays underneath, because the language assistant translates it. I am adding ShowingDefault and a WatchHints switch so a bar can follow the mouse over its own top-level window. I will also move the timer out of the header, making SetRestoreInterval and RestorePending out-of-line.

Everywhere that names the type or the old methods has to follow: the forward declaration and accessor in the front window header, the member, CreateLayout, the eventFilter, and this test. The test should keep pinning the same edge cases under the new names. Those cases are the 7500 interval on the main bar, and the default text not starting a restore. An empty text must leave the default. LongHint must give the part after "|". A restore must come back to "default" while the remembered hint stays. The remembered hint repeated must change nothing, and an interval of 0 must never start the timer.